Nothing guards the promise that a user's saved preferences for the menu bar style and for automatic update checks take effect on launch. If start-up silently ignores them, users get the wrong look and unwanted update checks. A regression test should catch this.

On start-up, `Vantor::startUp` probably reads stored settings such as "set-visual-menuStyle" and "autoupdate-option" and applies them. Still, no test in this suite checks that a stored "False" turns off the Office 2003 menu look or the update timer. The window already exposes what a test needs: `menuStyle()`, `menuBar()`, `mainMenus()` and `updateTimerActive()`. I am also dropping the mutable `layoutState()` accessor from the class. Before I do, I need to check that nothing else in the project calls it.

The test writes both settings as "False" under a `TempHome` with scripted UI, then constructs the window. It records the menu bar stylesheet before `startUp`, which is the default office style, and compares it afterwards. Comparing against that recorded value, rather than a hard-coded stylesheet string, keeps the test from breaking when the styling text changes. It asserts four things: `menuStyle()` is false, the stylesheet differs from the recorded one, the "checkU" item is unchecked, and the update timer is not running. The test needs the `QMenuBar` include.